The per-channel media statistics cannot tell me why a channel looks bad. They count frames assembled, decoded, converted and rendered, plus various drops, but nothing shows the stream's incoming data rate. Nothing shows whether the decoder is throwing frames away to catch up, what size the pictures are, or how long a picture takes from network receipt to the screen. Nothing flags a channel whose picture has stopped updating. I want those figures in each channel's stats, cleared along with the rest on reset, so a slow, lagging or frozen channel can be diagnosed from the statistics alone.

Today ChannelStats is a flat set of relaxed atomic Counters, one group per pipeline stage, and reset() stores zero into each of them from a single list. The counters cover drop reasons and throughput, but they say nothing about rate in bytes, catch-up behaviour, picture geometry, end-to-end latency or a frozen picture. So the stats struct needs new fields, and the pipeline stages need to feed them. The stream buffer can add each stored frame's length to bytes_received. The decode step's catch-up path can count frames it drops or decodes without showing them. The renderer can record receipt-to-handoff latency for each newly converted picture. A watchdog can set a frozen flag and count each time it trips.

Some of these are not counters. Picture width and height are last-value gauges, so I make them std::atomic<int> and leave them at 0 until the first picture arrives. Frozen is a current state, so it becomes std::atomic<bool>, with frozen_count recording how often the state was entered. For latency, a single running value would hide spread, so I use a LatencyHistogram from media/latency_histogram.h. The renderer only adds a sample when the conversion sequence changed and the picture carries a nonzero received_us stamp, so a label-only redraw is never counted as latency.

reset() has to cover everything new. I add the new Counters to the existing list. The gauges and the flag go back to zero or false with relaxed stores. The histogram gets its own reset(). A test should fill every field, call reset(), and check that all of them read zero or false and that the histogram is empty. The renderer test should also check that a redraw with no new conversion adds no latency sample.